The regex test file, like several other test files, no longer matches the project's clang-format style. Some lines run past the column limit. Adjacent string literals sit together on one line where the formatter would put each on its own line. Some lambdas passed as call arguments are indented in ways the formatter would not produce. A formatting check or a plain reformat of the tree therefore shows unrelated churn in every later edit. I want these files to match the formatter's output exactly, with no change to what any test checks, so that later changes stay small and easy to review.

The regex tests are correct as they stand. They check that ranges count UTF-16 units, that the exception texts match exactly, that the dictionary forms work, and that the block-based enumerate and replace calls work. The problem is layout only. In RangesCountUtf16Units the test string is built from four adjacent literals on one line, and the expected value of m joins two literals on one line. The formatter breaks at each literal boundary there, so its output differs from the file. A few lines also run past the column limit: the captureCountForRegex message check and the enumerateStringsMatchedByRegex call that passes kReleaseStringsBeforeBlockCallback.

The lambda-heavy calls in BlockFormsEnumerateAndReplace cause most of the difference. Today one lambda body is hand-aligned far to the right under the opening parenthesis, and the parameter lists are wrapped in the middle. The formatter instead moves the arguments to a new line with a continuation indent, keeps the lambda signature on one line, and indents the body from there. For replaceOccurrencesOfRegex it keeps the first arguments on the call line and aligns the lambda under them. I am not going to argue with these choices. The aim is for the file to match the tool's output exactly, so a formatting run becomes a no-op. In DictionaryForms the opposite happens: the ends_with check with its streamed r.second fits on one line, so the formatter joins it.

I could turn formatting off around the lambda blocks or hand-tune them, but that defeats the point. Regions with formatting turned off accumulate, and any later edit brings the drift back. Running the configured formatter over the test sources and committing its output is the least surprising option. It also fixes the other test files in the same pass: include ordering in the weather forecast screen test, trailing comment alignment in the weather manager test, and the run loop test's performAfter and Timer::scheduled calls, which the formatter splits in its own way.

The main risk is that I change meaning without noticing. Splitting adjacent string literals across lines is safe. C++ concatenates them at translation time, so the bytes of s stay the same. They are still U+4E2D, "a", U+1F600, "b", and the expected value of m is still the three-byte character followed by "a**". The hex escapes have to stay inside their own literals. That split exists in the first place so that a following letter cannot be read as more hex digits, and the formatter keeps each piece whole. Wrapping expectation arguments and moving lambda bodies changes only whitespace. The expected exception texts are single literals, and none of them gets split.

I also want to check that the trailing comment on the string literal stays attached to the last piece, "b", so it still describes the code points. I also want to check that the streamed r.second in DictionaryForms still goes with the ends_with expectation after the lines are joined. Both cases look right in the formatter's output.

No new test is needed because behaviour does not change. What I need to confirm is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. If a check for that exists in the build or CI, it should now pass for these files. If it does not exist, adding one would probably stop the drift from coming back, but that still needs a look.